Several files each carry their own small loops to find a parent or child of a given kind: a local paramsOf, the nested loop in drivingArgument, first_child_of_kind, and hand-rolled filters for options and declarations. This is duplicated and inconsistent about null inputs, so some callers guard against a missing object and others do not. The shared object-query helpers should be used everywhere, and they should accept a null object and return an empty result, with no change in behaviour.

In this file, drivingArgument walks each parent of the node. For every parent of kind DDB_ARGUMENT, it loops again over that parent's parents to see whether one is DDB_LHS_PARAMS. paramsOf does the same parent scan to return the params object. The shared query helpers already cover both lookups: obj_has_parent answers the yes/no question and obj_first_parent returns the parent itself. obj_first_parent can also skip the scan when the parentKinds bit shows no parent of that kind. So I can remove paramsOf and the nested loop and call those helpers.

The catch is null handling. writePreload guards with "arg ? paramsOf(arg) : nullptr", and obj_has_parent currently checks obj itself before delegating. I'd rather make obj_first_parent, obj_first_child and obj_children_of_kind all return nothing for a null object. Then writePreload can pass arg directly, obj_has_parent becomes a plain delegation, and callers elsewhere can drop their guards. This covers the other file's first_child_of_kind, which already null-checked, and the declarations helper. In sim_target_name, params comes from a non-null arg but could itself be null. With the null-tolerant obj_children_of_kind, that gives an empty outs, and the function returns name as the existing check already does. The file that drops first_child_of_kind needs to include the objquery header.

Tests should pin down a few things. Each helper, given null, should return nullptr or an empty vector. drivingArgument should still return only argument parents that sit under an LHS params list. writePreload should still skip a node with no driving argument, and sim_target_name should still return the plain name when the argument isn't the first output.